Fits that end on the edge of fit conditions are still too lenient and too quiet. The edge test lets either method report "did not converge, on the edge of the fit condition" in place of reaching the constrained minimum. Near-duplicate or repeated conditions, and those inside loops, make the fit slower or fail to settle. Conditions that no values can meet together end without a word. Huge coefficients can end the fit "converged" where it started. Stop does not interrupt the edge step. The nested fit does not report a model that is not a number at the edge it stops on.

Both methods should reach the constrained minimum, with evaluations close to a single condition's, and tell the user plainly when they cannot.

Today `ConditionsAcrossParametersEndAtTheConstrainedMinimum` takes either outcome for each case. It checks the objective against SciPy's figure when the status is Done. If the status is NotConverged, it checks only that the end text contains "on the edge of the fit condition". That escape hatch hides the real weakness: on a kink that spans several parameters, the edge step can give up instead of finding the minimum. I want both Hooke-Jeeves and Levenberg-Marquardt held to Done and to the objective within 1e-6 relative. That applies to the sum, the difference, the corner and the ODE pair. I also add three conditions on b whose edges lie within one step of each other (150000, 150001, 150002), which must end at 20.03908647.

The cause, as I read it, is that the linear model treats every comparison it meets as its own row. A condition run a thousand times in a loop, or written many times, gives a thousand parallel rows, and rows a hair apart look like distinct edges. I make repeated comparisons one term carrying a weight, with the term pointing at its comparison by `at`. `stillFalling` then looks up the statement through `FitConditionComparisonAt(eq.terms[i].at)` rather than holding the comparison itself. Parallel rows this close become the same edge, judged by a share of their distance, `kParallelRows`. Merging is better than capping the number of rows, because the predicted reduction stays exact. A test pins this down directly: 2,000 copies of a + b < 1 and one b < 2 must fold into two terms, the first of weight 2000 at 1. The predicted reduction for a known step must equal the quadratic part plus 2000 times the violation of 0.5. In a real fit, the loop condition must appear as exactly one term of weight 1000. It must end at 13.15955953 within twice the evaluations of the single condition.

Tying the kink search to what the convergence test counts also brings the evaluation count down. That is why the combined-objective bound drops from 6.0 to 5.5 and the comment explaining it changes. The three-kink case has to stay within 2.0 like the other plain kinks.

Then there are ends that must be reported. Take two inequalities of opposite directions whose edges leave no room between them. After the first-order test finds nothing falling, `fit_first_order_test` reports them through a new out string built by `fit_excluding_conditions`. The Hooke-Jeeves path then ends Stalled, naming the two statements as written. Naming must hold after a loop and past a comment. A condition that evaluates to sqrt(-1) must fail with its own text, even past a block comment. Coefficients of 1e300 or 1e308 make row lengths overflow, so `rowLength` scales by the largest entry first. The test allows NotConverged but, when it reports Done, the objective and a must match SciPy's constrained minimum. A loop whose turn count depends on a must not report Done on an edge where the objective still falls towards 3.0608668.

The edge step can take a while on many rows, so it has to let the window's events run and honour Stop. The test checks that `host.pendingMessageCalls` grows during a step and that a moving step is non-zero. With a stop requested, the step must be zero in both parameters.

Last, the nested fit stops at the not-a-number band edge just as Levenberg-Marquardt does, but says nothing. After a converged nested end, I probe each parameter one difference step to each side within its bounds. If one side is not a number and the other rises, the fit ends Stalled with "where the objective is not a number". Its own test lives with the nested tests, and the comment on the Levenberg-Marquardt test here points to it.